The thread tests cover creating, joining and closing a thread, and destroying a handle left unjoined. They never check what happens when a handle whose thread has not been joined is used to start a second thread. The first thread should be let go without leaking. The second should still be joinable through the handle. Race detectors flag a leaked thread, so this case needs pinning down.

Today the CreateJoinClose test starts a thread with OCIThreadCreate, joins it, and checks that a second OCIThreadJoin returns OCI_ERROR and that OCIThreadClose succeeds. It then reuses the same handle for one more thread and destroys the handle unjoined with OCIThreadHndDestroy. It waits for the RecordSelf run counter to reach 2. The comment there implies the handle can start another thread, but the test only covers destroying a handle unjoined. It never starts a new thread while the earlier one on that handle is still unjoined. If the implementation simply overwrote the stored thread in that case, the first thread would never be joined or detached, and race detectors would report a leaked thread.

I am adding a step before the destroy case. It creates a thread, waits for the counter to reach 2 so that thread has run, creates another on the same handle, and joins. The join should succeed and the counter should reach 3. The destroy case stays as it is, but its wait moves to 4. I am not asserting anything about the first thread beyond its run. Under a race detector, a leak there would probably show up as a failure on its own.